The main window tests start more whole runs than they need. The nested-report-folder status check repeats the plain keyboard run, and the small Cancel test repeats what the 100,000-file Cancel test already does. Each extra run costs time and adds another place to keep in step. Fold these into fewer runs that still check everything: the status line fitting the window in a larger font, Cancel restoring the window at once, Create being refused while the walk unwinds, and the file list showing names mid-run. The cancelled status message for a large listing should also be checked, including how its line count is written.

Right now wholeRun does a keyboard-driven run of a two-file tree into a plain report folder. statusLineFits then builds a new tree, a deeply nested report folder and a 12-point status font, and runs again only to check that the status line fits and ends with the report name. cancelDuringRun uses a 20-file tree and cancels once three lines are written. It checks the caption, the run lock, that the report is closed, that a second Create click is refused while the walk unwinds, and the "Cancelled; … keeps 3 lines" status. cancelInsideLongListing runs through 100,000 files, measures the longest gap between pumps, cancels halfway and clicks again for the double click's second half. So two tests pair off with near-duplicates, and each runs its own tree.

The fix is merging, not deleting. wholeRun can use the nested folder and the larger font directly. Its report then lives at folder plus "/file-report01.txt", so I read it with TestTree::readFile instead of reports.read. The exact status comparison becomes report plus ": 3 lines", and the fit check follows in the same test: the shown message ends with "/file-report01.txt: 3 lines" and its horizontal advance is at most the status width minus 18. Note that the count here is 3 because makeTree(tree, 2) writes two nested files plus top.txt. statusLineFits used a one-file tree and expected 2.

For Cancel, I keep the long listing as the single test and rename it cancelDuringRun. The immediate checks from the small test move inside its runWith callback: caption back to "&Create", run lock re-enabled, report closed, walk still in progress, and a Create click that leaves the report closed. I capture the report bytes at the moment of Cancel instead of a line count. Afterwards I derive lines from that snapshot's newlines, require it to be at least files / 2 and below files, and compare the final file byte for byte against the snapshot. That gives a stronger check that the walk adds nothing after Cancel.

The status message is the delicate part. With roughly 50,000 lines the count is probably written with digit grouping, so a plain number in the expected string would be wrong. I build it with groupedNumber(lines), which probably comes from scan/filesize.h, hence the include. I still need to check that the window's cancel message formats its count through that same helper. Otherwise the test would pin a format the window does not produce.

The check that the file list shows names rather than blank rows used to sit in the small Cancel test. A 100,000-file directory is a poor place for it, so I move it to helpDuringRun. That test grows its tree from 5 to 20 files, waits until three lines are written, records whether row 0 has a non-empty name, and only then triggers Help. Its final line count becomes 21, following the same one-plus-n pattern as before (6 for 5 files).

What the tests must pin down: an exact status text for a full run into a deep folder, which also fits in a larger font; during a long listing, the pump gap is still logged, Cancel restores the window synchronously, a click during unwinding starts nothing, the double click's second click starts nothing, and the report is frozen at Cancel; and file names appear mid-run. The slot list loses statusLineFits and cancelInsideLongListing.